The benchmark compares the export's speed and memory against a plain xlsxwriter reference, but nothing checks that both actually produce the same worksheet. If the reference writes less or different content, the timing and memory ratios are misleading. The benchmark should report whether the export's sheet matches the reference's byte for byte, so that the comparison can be trusted.

Right now main times the export, the reference, and a "work" variant, then prints minimum and median times and ratios. After that it prints peak memory above start, with a target ratio of 1.5 or less. The files land in the temporary dir as out0.xlsx, ref0.xlsx and work0.xlsx. A ratio only means something if the reference does the same job. A cheaper reference, for example one with fewer cells, no shared strings or different styles, would make the export look worse than it is, and a richer one would make it look better. So after the timing lines and before the memory line, I want to check the actual content.

The zip containers can differ in timestamps and compression, so I compare only xl/worksheets/sheet1.xml. I pull it out with QProcess running "unzip -p" and a 30-second wait. That avoids writing a zip reader here. The cost is that it depends on unzip being present. If unzip is missing or fails, the output is empty. Two empty outputs must not count as a match, so "same" also requires the export's sheet to be non-empty. I also check the work variant against the same sheet. The line prints the sheet's size, so a suspiciously tiny match stands out.